Every plugin command handler spells out its own error plumbing. One file has small local helpers that prefix a failure with the command name and convert a result into an answer. Another checks whether an argument is present and then indexes it, and another repeats "if the result failed, throw with the command name in front". The same message shape is built by hand in many places, and the copies can drift apart. The file-system commands should report failures through the shared bridge conventions. Clients must still get the same "command: reason" messages and the same behaviour as today.

Today the fs command class builds failures in two ways. Some paths throw `bridge::CommandError(request.cmd + ": ...")` directly: bad path encoding, a non-object options header, an unsupported create option, and a failed installer signature. Others go through the file-local `failed` and two `answer` overloads. These turn a `bridge::Result<void>` or `bridge::Result<Json>` into `Outcome::failure(request.cmd + ": " + error)` or a success. `read_text_file` even unwraps its result by hand. Either way the message is the command name, a colon, and the reason. It is only assembled in several places.

I want the plugins to share one vocabulary from the bridge's argument helpers. `bridge::fail(request, reason)` throws the prefixed error. `bridge::check(request, result)` throws on a failed void result. `bridge::checked(request, result)` returns the value or throws. `bridge::find_arg` and `bridge::find_text` look an argument up without the contains-then-index dance. The path, dialog and sql plugins move to the same helpers, so the local `failed`/`answer` trio here can go. I keep throwing rather than returning failures, because the direct throws in this class already show that a thrown `CommandError` becomes the command's failure answer. Keeping the local `answer` overloads and only adding throws elsewhere would leave two styles side by side, which is exactly the drift I'm removing.

One subtlety: `fail` has to be declared as never returning. After `if (!decoded) bridge::fail(...)` I dereference `*decoded`. In the path plugin, `base_folder` ends with a `fail` call instead of a return. Both only make sense if the compiler knows control cannot continue. I need to confirm that the prefix `check` and `checked` build is exactly `cmd + ": " + reason`, as `failed` did. Otherwise every fs error text shifts.

The installer flow needs care. Before, `remember_verified` ran only when `written` was true, and the answer was derived afterwards. With `check` throwing on a failed atomic write, the remember step is simply never reached on failure. So I can drop the `written &&` guard without changing behaviour. The signature lookup used to fall back to a null `Json` when the header was absent, then test `is_string`. A lookup that yields a string pointer or null covers both the absent and the non-text case. In either case the old file is still removed and the request fails with the same message. The options header keeps its rules: non-string text becomes an empty object, and unparsable text or a parsed non-object is rejected.

For `mkdir`, `remove`, `copy_file` and `write_file` the success answer stays an empty `Outcome::success()`. `read_dir` and `stat` still return the listing and info JSON. `read_text_file` still returns the bytes as binary. The admitted-path checks and `reject_unknown_options` are untouched.

Tests should pin the message texts. A bad percent-encoded path should answer "plugin:fs|write_file: the path header is not a valid encoded path" (or the matching command name). A missing file on read, stat or read_dir should answer the prefixed reason from fs_ops. An installer name with a missing, non-string or wrong signature should fail and leave no file behind. A failed installer write should not mark the file as verified. Options set to a JSON array should be rejected, and `create: false` should still be refused.